The four bit-append routines (unsigned and sign-magnitude, 32- and 64-bit) each repeat the same width check, capacity check, zero-width shortcut, left-justify and big-endian staging. The two 64-bit readers also repeat the same width and range validation. Any fix to one of these now has to be made four or two times, and the copies can drift apart. I want each rule to live in one place, with every public function keeping its exact present results: the same bits written, the same error codes, and the same order of checks.

Today bitfieldappendu, bitfieldappendsm, bitfieldappendu64 and bitfieldappendsm64 all follow one recipe. Each rejects n above its width, n below zero, or n not fitting in cap from len with BITBUF_ETOOWIDE. Each returns BITBUF_OK for n of zero. Each shifts the value so its low n bits sit at the top of a word, and for the sign-magnitude forms forces that top bit to the sign. Then it writes the word big-endian into a temporary and hands the first n bits to bitfieldappend. The only differences are the word width (32 or 64) and whether a sign bit is imposed. Likewise bitfieldgetu64 and bitfieldgetsm64 both check n against 0..64 for BITBUF_ETOOWIDE and then pos and fits for BITBUF_ERANGE.

I'll pull the append recipe into one internal helper in the anonymous namespace. It takes the value as uint64, n, the width limit, and a sign argument: -1 means append the value as it is, while 0 or 1 clears or sets the first bit. I'm considering two separate 32- and 64-bit helpers instead, which would track the current split more closely. But doing all staging in 64 bits gives the same result. A 32-bit magnitude shifted left by 64 minus n loses the same high bits that shifting by 32 minus n lost. The first n bits of the 8-byte big-endian buffer are the same n bits the 4-byte buffer gave. So one helper with a width parameter is enough, and the 32-bit callers keep their 32 limit through that parameter.

The sign-magnitude wrappers keep their own magnitude computation. They negate in unsigned arithmetic so that INT32_MIN and INT64_MIN do not overflow, then pass value < 0 as the sign. The existing comment about INT32_MIN stays with that computation. For the readers, a second small helper returns BITBUF_ETOOWIDE, BITBUF_ERANGE or BITBUF_OK. It keeps the current order: width before range. Both readers still zero *out before calling it. The ret variable is then declared at the check and reused by the later calls, so the old declarations alongside hi/lo and v lose it.

The edge cases are mostly about shifts. With n of zero, the shift would be by 64, which is undefined behaviour. So the zero-width return has to come before the shift, as it does now. With n equal to 64 the shift is by zero, which is fine. With n of one and a sign, the single bit written is the sign and the magnitude is dropped, the same as today. The error for a field that does not fit stays BITBUF_ETOOWIDE rather than a range error. That is odd, but it is existing behaviour, and this refactor should not change it. Sign 0 must actually clear the top bit, because a magnitude with bit n-1 set would otherwise leak into the sign position.

Nothing outside this file should need to change, since all the public signatures stay the same. The callers of the readers and appenders probably need no look. The tests are being tidied at the same time: the copy test becomes a small table of source and expected bytes. That is independent of this refactor, but it fits the same aim of less repetition.

Tests should pin down equivalence. For each append form, cover n of zero, n equal to the width, and n one past the width (expecting BITBUF_ETOOWIDE), plus a field that overruns cap. Cover sign-magnitude of the most negative 32- and 64-bit values. Cover positive values whose bit n-1 is set, to check the sign bit is cleared. Round-trip these through bitfieldgetu64 and bitfieldgetsm64. For the readers, check that a width error wins over a range error when both apply, and that *out is zero after either failure.